Importing a large numeric text file into a data set is slower and needs more memory than it should. The line tables, the parsed number columns and the store's new cells each get their memory mapped in separately. Every float value is then copied a cell at a time from the parsed numbers into the store, so both copies are alive at once. Fresh memory should be mapped together and spread over a few threads. Float columns should move into an empty store without being copied, with blank cells still marked correctly.

Today `loadLines` calls `PrefaultReserve` on `lineStarts_` and then on `lineEnds_`. `ValidateCells` reserves a `std::vector<double>` for each integer or float column and prefaults each one in turn before resizing it. `fillByColumns` then calls `AppendRecordsToFill`, where `appendZeroCells` prefaults each column's new room as it grows. After that, the loop over rows calls `SetBlank`, `SetInteger` or `SetFloat` for every cell. Each buffer is faulted in on its own, one after the other. For float columns, the store's new cells are a second full copy of numbers that already sit in `parsed_` as plain doubles.

I want to map all fresh room in one pass, split among a few threads. `PrefaultForWriting` should take a set of ranges rather than one pointer and size. `loadLines` passes both line tables together. `ValidateCells` first reserves every numeric column and then maps them all at once. `appendZeroCells` stops faulting pages itself and returns the range it added. `AppendRecordsToFill` collects those ranges, together with its grown id, creation and visibility lists, into a single call. The multi-range test should check that every whole page inside a large range is resident, that a small range is left alone, and that existing bytes survive.

To hand float cells over, `parsed_` has to hold something the store can take, so it becomes a `TCellBuffer` of bytes, with a double per row. `ParsedNumbers` then returns an optional span. `TakeParsedNumbers` moves the buffer out, and after that `ParsedNumbers` gives nothing. Its check on zero capacity covers the moved-from buffer. One side effect: with no data rows, the reserve is zero, so it also gives nothing and `fillByColumns` declines. That is probably harmless, because there is nothing to fill. I also need to check that `parsed_` is reset before each validation. Otherwise, a column that used to be numeric could keep capacity and be treated as numeric when it no longer is.

In `fillByColumns`, a float buffer cannot be stored as it is, because an empty cell is NaN rather than the store's blank marker. I rewrite each NaN to `kBlankFloat` in place before giving the buffer to `AppendRecordsToFill`. Integer columns still go cell by cell, since their stride and blank differ from a double. They get an empty buffer, and their values are read back through `ParsedNumbers` after the append. The store should swap a buffer in only when the column has no cells, the append starts at position 0, and the size matches count times the stride. Otherwise, it copies the buffer after the column's own cells. A column given nothing is left zeroed for the caller to fill.

Looking up the filled columns also needs care. A wide store filling every column should not do a linear search per column, so I sort the pointers and use binary search. The lists grow at least twofold, so records appended one at a time still get amortised growth.

`ImportGridToDataSet` only reads the numbers, so it just switches to the optional span. The store test should cover both cases, a store with no records and one with 2 records already. It should confirm the buffer is taken whole only in the first case, that earlier records stay blank, that given values arrive with blanks kept, that an ungiven float column reads 0.0 and an integer column reads blank, and that record ids start at the given first id.